JSON output of order listings spends too much time in the general string and number writers. Strings longer than 16 bytes, such as timestamps and identifiers, always take the slow escaping path even when there is nothing to escape. Every number except a non-negative whole number below 10^10 goes to the out-of-line shortest-double routine, including negative values and ordinary prices and quantities with a few decimals. The common cases should be written inline, producing exactly the same text as today: the same shortest round-trip form and the same escaping.

Today the inline `write_json_string` copies unescaped texts of 8 to 16 bytes as two overlapping 8-byte words. It checks both words with `json_text::escape_flags` and falls back to `write_json_string_any` otherwise. Anything longer goes straight to the general routine. The inline `write_shortest_double` only handles values that are non-negative, not minus zero, below 1e10 and whole, and writes them as the digits plus ".0". Everything else, including a plain -3 or 12.5, costs a call into `write_shortest_double_any`. That routine also has a four-decimal path below 2^32, which uses a divide-by-ten loop to trim trailing zeros and a digit-at-a-time loop to write the fraction.

For strings, I extend the same overlapping trick to 17 to 32 bytes. I load four words: the first 16 bytes and the last 16 bytes. Because n is at most 32, the two pairs overlap or meet, so every byte is covered. If none of the four words has escape flags, I write the quote, the four words at the matching offsets, and the closing quote at `out[n + 1]`. This writes exactly n + 2 bytes, with no overrun. When an escape is present, the code falls through to the general path as before.

For doubles, I work on `std::fabs(value)` and emit a '-' when `std::signbit` is set. That brings negatives inline. Minus zero now comes out as "-0.0"; I still need to confirm that `write_shortest_double_any` wrote the same. NaN and infinities fail `magnitude < 1e10` and still go to the general routine. The four-decimal case moves inline and its bound rises from 2^32 to the same 1e10 as whole numbers, so one comparison guards both. This is still sound: below 10^10 neighbouring doubles are much closer than 10^-4, so a rounded `magnitude * 1e4` that reads back exactly is the unique shortest form once trailing zeros are dropped. I avoid the old loops. I always write all four decimals from `json_text::k_digit_pairs` and choose the end from `fraction % 1000`, `% 100` and `% 10`. The fraction cannot be zero, because an exact multiple of 10000 would mean a whole number, and the branch above already took those.

The cost is that the inline number writer may write up to three bytes past the end it returns. I document that the total stays within `k_max_json_number_size`. Every caller must reserve that much room per number, so the room calculations in the record writers need a look. Since the inline path now covers everything the old four-decimal path did and more, I delete that path, `k_short_fractions` and `k_powers_of_ten` from the out-of-line routine. That routine keeps its whole-number and Dragonbox paths.

Tests should cover strings of length 16, 17, 24, 31, 32 and 33. Each should be checked clean and with an escapable byte at the first position, in the overlapping middle, and at the last position. For doubles, tests should check negatives, -0.0, 0.5, 1.25, 0.1, 123.4567, values with five decimals that must take the slow path, fractional values between 2^32 and 1e10, and values just below and at 1e10. Every result should match the general routine's output and read back to the same double.